The XML reader bounds the whole document (input size, node count, total text), but not any single piece of it. One enormous attribute, text run, comment or processing instruction, such as a giant path `d` attribute, is still accepted. In the tree it becomes one string at four bytes a character, so memory peaks far beyond the input size. Such inputs should be refused with a clear message naming the limit. Text just under the limit, multi-byte characters included, must still read whole. Small files such as preferences and update lists should be refused much earlier.

Today the reader checks four limits: maxNodes, maxAttributes, maxTextBytes over all character data and attribute values, and maxInputBytes on the raw input. The total-text limit caps the sum but says nothing about a single token. The tree stores each text, attribute value or comment as one wxString of wide characters, and wxString::FromUTF8 first builds a whole second copy. So a single token near the total limit costs several times its byte size at its peak. Every caller also gets the same generous defaults, even for files the program writes itself that are only a few hundred kilobytes.

Lowering maxTextBytes would not help. It would block legitimate documents with many moderate texts and still leave the per-string blow-up in place. So I want a separate per-token limit, maxTokenBytes, counted in UTF-8 bytes after entity expansion, with a default of 32 MB. I also want a stricter preset for small files: 100,000 nodes, 4 MB of text, 1 MB per token and 8 MB of input. The update check reads its list with that preset. The preferences and restriction-file readers probably should too, and still need a look. The conversion itself should work in pieces straight into the string's own storage, so the second copy goes away.

The tricky part is what counts as one token. Character data arrives from expat in fragments: plain text, CDATA sections and character references are separate callbacks. The limit has to apply to the joined text, not to each callback. Attributes are checked one by one, keeping the longest. Comments and processing instructions get checked too. At the boundary the rule is "more than", so a token of exactly the limit passes. Because tiny test limits would otherwise print as "0.0 MB", the size formatting should print plain bytes below one megabyte. That makes the message read "of more than 6 bytes".

Adding a token limit of 6 to the tight-limits test affects the existing "white space counts as text" case. Its nine-space run would now trip the token limit first and give the wrong message. I'll split the white space into runs of six and five spaces. Each run stays within the token limit, and the eleven bytes together still exceed the text limit of ten, so that case keeps testing what it says. The new cases are these: an attribute of exactly six bytes accepted; a second attribute of seven bytes refused with "of more than 6 bytes"; text built from plain characters, a CDATA section and a character reference that only exceeds the limit once joined; and a comment and a processing instruction just over the limit.

The piecewise conversion needs its own test. With pieces of 16384 bytes, a long string of mixed one-, two-, three-byte and one-byte characters is bound to cross piece boundaries in the middle of a character. The converter must back up to the start of that character. I'll repeat "a", e acute, the euro sign and "1" up to about 100,000 bytes. The same string goes into an attribute, a comment and the element text, and each must compare equal to wxString::FromUTF8 of the input. Beside it, an attribute one byte over the default limit must be refused with the message naming "32.0 MB".

For the small-file preset, I'll stream a document of about 20 MB through it and expect "larger than 8.0 MB". That shows the input bound still works through the stream path. A separate 2 MB comment, which stays under the 8 MB input bound, must be refused with "of more than 1.0 MB". That shows the token limit, not the input limit, is what catches it.